The test helper that runs the program and signals it can only send the first signal at the instant the trigger text appears in stdout. Follow-up signals can be spaced out, but the first one cannot be delayed. Because of that, a test cannot aim its first signal at different moments of the report writing that follows the trigger. I want a configurable delay before the first signal, counted from when the text is seen, so the stop tests can cover those moments.

Right now `run_program` calls `::kill` as soon as `run.out` contains `settings.signal_after`. If `again_after_ms` is not empty, it then sets `next_at` from `again_after_ms[0]`, and the timed branch at the top of the loop walks through the rest using `sent_again`. So the first signal is always immediate. Only the gaps after it can be set, and the first gap is read in a different place from the others. I plan to build one list of delays with `settings.signal_delay_ms` first, followed by `again_after_ms`. Seeing the text will only set `next_at` to now plus `delays[0]`, and every send, the first one included, will go through the same timed branch with a single `sent` counter that stops at `delays.size()`. This replaces two send paths with one. A delay of 0 keeps the old immediate behaviour, apart from one more loop pass, because `now >= next_at` holds on the next iteration.

The settings struct needs a `signal_delay_ms` field. It probably belongs next to `again_after_ms`, and it should default to 0 so existing callers behave as before. That still needs a check. The signals test should move its sweep onto the first delay, using values such as 0 up to 60 ms, and send a short burst of follow-ups after it. It should shrink the big scenario so each run stays quick. Across every delay and both SIGINT and SIGTERM, the test must still show that no partial report file is left behind.